Nothing in the API today tells a caller what a QAPU board's MCU is running: its application, a TI or NXP boot loader left holding it, cut-short firmware, or nothing at all. The query has to be public so that tools can diagnose a board before flashing it. It must also be covered by the table of per-camera API cases, so that it is checked against the maker like its neighbours.

The file builds a list of ApiCase entries in AllCameraFunctions. Each entry pairs an exported name with a Check level and a lambda that calls the function on a CameraPtr. KvGetMCUType sits there under Check::Maker next to the flash functions. The header now declares KvGetMCUState(camera, KvMcuState&, KV_MCU_TYPE&). It returns -1 for a null camera or one without a board MCU, which matches how the other maker-only MCU calls behave. So it belongs in the same table, under Check::Maker, placed after KvGetMCUType.

The lambda sets its out-parameters before the call, state to KvMcuState::NoAnswer and type to KV_MCU_OTHER, and returns the int result, the same pattern as the KvGetMCUType case. The function only reads the board and makes the loaders' own requests: the TI loader's ready register and the NXP loader's ping. The flash is never touched, so calling it on whatever camera the harness supplies is harmless. The test pins down that the function is exported. It should return -1 for cameras outside the maker and not crash on a null camera. KvGetMCUStateByI2C takes no camera, so it probably needs a look wherever the I2C entry points are exercised.